Sessions are never cleaned up. Revoked, expired and idle ones stay in the saved state and the status document, so thousands of logins make both grow without bound. One account can also keep any number of live sessions. Request bodies are parsed before anyone checks whether the caller may write at all. Sessions should be pruned, capped per account, and a browser whose session was dropped should still be told why it was refused.

This header holds the session checks. It also holds the login throttling: kEchecsAvantBlocage, the first block and the maximum block, plus attente_connexion and noter_echec_connexion. Those work on an EchecsConnexion that WifiState keeps per lower-cased identifier. That throttling is moving into its own limitation module, keyed by identifier and by client address, which also covers join codes. So I drop those declarations and the optional include from here, and the login route switches to the new calls. Three functions take their place. session_peut_ecrire takes a const WifiState and checks only the read-only part: the session exists and is active, and its account is active and not a "lecteur". The API layer can call it to size the body budget before reading a body, under a try-lock, so a reader is refused before any field is parsed. retirer_sessions_terminees drops revoked, expired and idle sessions. I run it in the persister, under the lock, just before the state is written. limiter_sessions_du_compte ends the oldest live sessions of an account before a login adds one, leaving at most kSessionsParCompteMax including the new session.

There is a cost to dropping sessions: a revoked browser would then only see "unknown session". So I keep each dropped token's hash with the refusal its check gave, in an in-memory deque capped at kSessionsTermineesRetenues. verifier_session probably needs to consult that deque, which I still have to confirm. Tests should pin down four things. The number of saved sessions stays bounded across many logins. The login after the limit ends the oldest live session. A dropped token still gets its original refusal text. A reader's POST gets a zero body budget.